At search depth 1, when time is not short, each simulated reply is valued by the full standard evaluation of the resulting position. That means every stone's evaluation term is worked out again after each reply, even though most stones in a simulated reply rest exactly where they were. Replies that the reply base can reuse already get a cheaper evaluation, but simulated ones do not. This leaf evaluation runs once per leaf and costs a lot. I want simulated depth-1 leaves to be evaluated faster, giving exactly the same values as today so search results do not change.

In `ReplySearch::value`, a reply that cannot be reused goes through `simulateShot` into `after_m`, then `cellValue(after_m, depth - 1, ...)`. At depth 1 that ends in the standard evaluation, which probably calls `standardStoneTerm` for every stone in play. Reused replies already skip this when `depth == 1 && !timeShort && position.shotNum + 1 < STONE_COUNT`, going through `base->evaluateResult`. I want the simulated path to get the same kind of shortcut. I'll name `depth == 1 && !timeShort` once, as a local flag, and use it for both paths.

When the flag holds, I compute the terms of the position's in-play stones once per call, into a member array on `ReplySearch` beside `after_m`. After each simulation, I build the after-position's terms from that array. A stone takes its stored term only if it was thrown before this shot (`i < before.shotNum`), was in play before, and is still in play at a bit-identical position. I compare with `memcmp` instead of `==` on the floats, because only identical bits guarantee that `standardStoneTerm` would return identical bits. The thrown stone and every stone that moved are computed fresh. Stones that left play are left out of the in-play mask, and entries for stones not in play are never read, so stale entries do no harm. I then call `evaluateStandardTerms` with side `(after.shotNum + 1) % 2`. That should match the `(position.shotNum + 2) % 2` of the reused path, assuming `after.shotNum` is `position.shotNum + 1`, which I should confirm in `simulateShot`. I considered reusing the ranking as well, but sorting is cheap next to the terms, and a fresh sort keeps the order exactly as the evaluation makes it.

The last shot (`after_m.shotNum` reaching `STONE_COUNT`) keeps going through `cellValue`, which probably scores the end rather than evaluating. I also need to check that `cellValue` at depth 0 really is just the standard evaluation with no other adjustment. Otherwise these leaves would change value. Recursion seems fine: the array is filled only at depth 1, and deeper calls never read it.

Alongside this, `evaluateStandardRanked` is changing to take a value per ranked stone instead of the term array, and `evaluateResult` builds that array while merging. The header gains the evaluation include for `StoneTerm`. A test should check, over varied positions including takeouts, stones knocked out of play, and final shots, that the depth-1 values are bit-identical to what `cellValue` gives.